Opening certain files can lock the program up for a long time. Each element is already bounded (holes, hole sides, rows, columns, segments), but a file can hold any number of elements, and nothing limits how many notches one element carries, each of which is a separate cut. A project with many stairs or many slotted tubes, or a module with a huge element count, can take far too long to open and draw. Any file the readers accept should open and draw within about 10 seconds on an ordinary 8-core machine with software rendering. Files that would take longer should be refused with a clear message, not hang.

Today this header gives per-element limits: EnCokDelik and EnCokDelikKenari (4000 hole sides), EnCokSatir and EnCokSutun (1000), and EnCokSegment (4000). Each comes with a note on why its cost is acceptable. Nothing limits notches, and nothing looks at a file as a whole. Every element being legal therefore says nothing about how long the facades a project opens with, or the module the designer shows, take to draw. Notches are the first gap. Each is its own Boolean operation at 3 to 6 ms, so I cap them at 50 (EnCokKertik). That keeps one element under a third of a second. CutNotches should hand back an uncut copy of the body when the cap is exceeded, rather than grinding through every cut.

For the file-wide limit, a plain element count would be wrong in both directions. A 200-tread stairs costs far more than a flange. Elements of one shape also share one solid build through vkiKatiInsasi, so a thousand identical stairs do not cost a thousand builds. I split the work into two parts. The drawing part is paid by every element: 1 per element, 1 per tread, 1/8 per hole side. The build part is paid once per distinct shape key: 6 for the solid, 5 per tread, 1.25 per hole side, 50 per notch, 120 for a tube's fork slots and 25 for an anchor. The unit is one plain module member, and the weights come from the timings written into the comment. EnCokCizimIsi is 120,000. On the figures in the comment, the slowest kinds of file at that level open in 6 to 8 s, while the 50,000-element benchmark project and a 1,000-module facade with a stairs tower stay well below it.

Supporting code has to change as well. Element classes get a virtual GetCizimIsi; the stairs, anchor and tube add their extra costs, and the tube adds the slots only when both Kertik1 and Kertik2 are positive. GetShapeKey must return a key whatever state the solid is in, so counting does not depend on build state. AllElements becomes public on the module. The reader checks the result and refuses with TooMuchToDraw. An element without a key builds alone, and null entries count nothing.

Tests should check that identical elements pay the build cost once but the drawing cost each time, and that a file just over the limit is refused with the message while one at the limit opens. They should also check that a 51st notch leaves the body uncut and that NotchesWithinBounds accepts exactly 50.